When an INI store's path names a FIFO, reading a key can block indefinitely while it waits for a writer. A write may replace the FIFO with a regular file. Reading from such a path should return the caller's default at once. Writing should fail with an error and leave the FIFO untouched.

The existing test already covers a path that is a directory. Reading falls back to the default there, a write throws std::runtime_error, and the directory stays empty. A FIFO is a different hazard. Opening it for reading probably blocks until some writer shows up, so a plain ifstream-style open can hang the reader. On the write side, the temp-file-then-rename replacement would probably swap the FIFO out for a regular file, with no error reported. I'd rather check whether the path is a regular file before opening it than rely on non-blocking open flags. Anything that exists but isn't a regular file then reads as "nothing there" and makes a write throw. That same check covers the directory case too. The exact read and write paths still need a look.

The test creates a FIFO with mkfifo at fifo.ini. It asserts that ReadInteger returns the default 5 without hanging, that WriteString throws, and that fs::is_fifo still holds afterward. The final check on the folder listing has to include "fifo.ini", because the FIFO stays in place and no temporary file should be left over.